On PostgreSQL, reads already run as statements we prepare and keep on the server, but `Tdata::write` still sends every INSERT, UPDATE and DELETE through Qt's driver. Writes therefore miss the same statement reuse and the same single retry when a kept statement has gone stale, and the two paths behave differently. Writes should take the server path too and still return the number of rows they changed. When no server connection is usable, or a Qt query is still reading its rows, they should fall back to Qt's driver as before. SQLite writes should stay as they are.

Today `write` steps the statement itself on SQLite and otherwise hands it to `execPooled`, which runs it through Qt's driver. `runOnServer` is only used for reads. It prepares the statement on the server under a `tdata_` name, keeps it in `m_pool`, and runs it. If the run fails in a way that means the kept statement is no longer valid, it clears the kept statement from its pool entry and tries once more, but only outside a transaction. None of this reaches writes, and writes usually repeat the same SQL with new values, so they gain the most from it.

In `write`, I want to call `runOnServer` after the SQLite branch. An error is returned as it is. An empty optional means no server path is available right now, either because there is no connection or because Qt's driver is still on a query's rows, so I fall through to `execPooled`. A result means I return its changed count. `ServerRows` has no such count yet, so it gains `changed()`, which reads `PQcmdTuples` and returns 0 when there is no result. A statement with no row count gives an empty string there, and `atoi` turns that into 0.

While I'm in `runOnServer`, I want to move the lookup and prepare step into its own `serverStatement(sql, withValues)`. That function returns a null pointer when the server path is unavailable, otherwise the kept statement or a freshly prepared one. The old loop held a local `statement` that was found once before the loop, checked against the connection inside it, and reset after a stale failure so the next pass would prepare again. Now the loop asks `serverStatement` on each pass. The kept entry is reused only if it exists and belongs to the current `connection`. After a stale failure, `kept->server` has been reset, so the next call prepares anew, and `++m_pool->kept` balances the earlier `--m_pool->kept`. The local reset is no longer needed. Keeping one lookup function also gives the pool a single place that decides about eviction at `kPooledStatements`, naming, translation and recording dropped names.

Some edge cases change quietly. `admit()` and the deallocation of `m_pool->dropped` now run at the start of each pass, so also on the retry. Dropped names are only freed outside a transaction, so that still looks right, but I should check that calling `admit()` twice per write does no harm. The choice between the numbered form and the as-is form is passed in as `withValues` from `!values.isEmpty()`, which keeps the old rule: Qt's driver numbers the marks only when there are values. A prepare failure still calls `noteFailure()`, since a lock can time out during analysis. `inTransaction` is now read from `statement->connection()`, which is the same connection the statement was prepared on.

Other changes go with this. The header gets the new declaration with a comment, and `ServerStatement` needs a forward declaration there. The rows file needs `<cstdlib>` for `atoi`. Callers of `write` should see the same counts as before, but I should check whether anything after `execPooled` in `write` does more than count rows, such as refreshing state or handling `lastInsertId`. If it does, the server path skips that work and must do it too.

Tests should cover these cases. On PostgreSQL, an UPDATE touching N rows returns N, and an INSERT without values is sent unnumbered and returns its count. A write issued while a Qt query is still on its rows falls back and still returns the right count. A write whose kept statement has gone stale is retried once and succeeds outside a transaction, but fails inside one and marks the transaction failed. Repeated writes reuse the kept statement instead of preparing again. SQLite writes behave as before.